The header draws warnings under strict flags such as -Wdouble-promotion where INFINITY, which has type float, is passed where a double is expected. That breaks warnings-as-errors builds. Users want it to compile cleanly while infinity results stay exactly the same.

Two places hand INFINITY straight to ostrell_from_hi_lo, whose parts are doubles. One is the overflow branch of _ostrell_pow10_int when e_val exceeds 308. The other is the "inf" branch of ostrell_from_string, which picks between -INFINITY and INFINITY by is_neg. In C, INFINITY is a float constant, so both sites promote a float to double without saying so. The ternary is evaluated in float before that conversion. Warnings against implicit float-to-double promotion probably flag each site. The value itself is correct; the problem is only the silent conversion.

I cast INFINITY to double at each use, and negate after the cast. This states the intent plainly and keeps the macro everyone knows. HUGE_VAL is a double, but it is only guaranteed to be infinity where the implementation supports infinities. Writing 1.0/0.0 invites division-by-zero diagnostics. Negating the double gives the same bit pattern as negating the float, so signs are unchanged. A test should check that "inf", "-inf" and pow10 of 309 give a hi part of ±infinity with the right sign and a lo of 0.0. Building the header with the warning enabled as an error should also pass.